Today the tray icon only appears while the window is minimised into the tray and disappears once the window is restored. The icon should stay up the whole time there is a system tray. A left click on it should hide a shown window into the tray and bring a hidden one back, so the window can be tucked away even where the compositor cannot minimise it. Without a tray, a minimised window should remain an ordinary minimised window.

At present Form1 builds its QSystemTrayIcon in the constructor. changeEvent shows the icon on minimise through minimiseToTray, and hides it again whenever the window is not minimised. restoreFromTray also hides it, so a click that restores the window makes the icon vanish. Because "in the tray" is only ever worked out as hidden-and-icon-visible, that cannot stay true once the icon stays up. The form therefore needs its own in-tray state, exposed as isInTray for the tests. I will move the tray handling out of the form file into a separate setup. The icon is only made once a tray exists, because Qt settles on the kind of tray with the first icon, so shutDown has to cope with a null tray_.

The real-tray test should check that the icon is visible before the minimise, that the minimise puts the form in the tray, and that after a real left click on the icon the form is restored, no longer in the tray, and the icon still visible. The rig test covers the toggle from a shown window. It also covers the case without a tray: a minimised window, and a start at login that joins a tray only if the tray appears within the wait.